Class descriptions are built on first use and kept for the whole life of the process. When a package (shared object) is unloaded, the classes it registered stay in the class registry, and their descriptions still point at accessors and destructors in code that is no longer mapped. A later lookup or teardown then calls into freed code. When a package is unloaded, its classes should leave the registry and their descriptions should be freed. Callers also need a way to list the registered classes that a given module provides.

Today TClassInfo records its name, parent, type id, constructor kind, factory, properties and methods. Nothing in it says which module's code produced it. detail::AdoptClassInfo moves each description into a process-wide store, and the registry maps names to those pointers. Nothing ever takes a description out, so the header comment "kept for the life of the process" holds even after the module that supplied the function pointers is gone. The unit registry is being taught the same thing, with a module handle per unit, a deferred clash check, and per-module initialize and remove. Classes need the matching hook so that package unload can undo both.

I'll add a win::HMODULE Module field to TClassInfo, defaulting to nullptr, which includes the Modules header here. detail::RemoveModuleClasses(AModule) then erases the matching registry entries under the registry mutex and moves the matching store entries out. It frees them after the lock is released, newest first, because a descendant's members may refer to its parent's. A null module returns early, so program classes, which carry nullptr, can never be swept. I could key removal off the registry alone, but unregistered descriptions in the store would still leak dangling pointers, so both the registry and the store have to be purged. GetRegisteredClasses(AModule) filters the registry by module.

Whoever builds a description must set Module, probably in the class builder, and that still needs a look. The package unload path also has to call RemoveModuleClasses. Tests should check that unloading a module drops its classes from GetClass while other modules' classes remain, that a null handle removes nothing, and that GetRegisteredClasses returns only that module's classes.